Three table-driven tests pack several cases onto each line of their case arrays: FileExtensionKeepsCase, IsValidFileName and FileAndFolderExist. The tables are hard to scan, and adding or removing a case churns a whole line and makes the review diff noisy. The wanted outcome is one case per line in each of these tables. The content of every case and the test behaviour stay exactly as they are, so that future edits touch only the case they change.

Right now the case arrays in these three tests are packed as a formatter would align them in columns. FileExtensionKeepsCase has three pairs per line for the first six cases and then the empty-string case on its own line. IsValidFileName has four pairs per line before the embedded-NUL case. FileAndFolderExist puts its four cases on a single long line after the closing brace of the struct. That packing comes from the formatter's column layout, not from any grouping in the data. It shifts whenever a case is added, and a reviewer cannot tell which entry changed.

I'll put each initializer on its own line. For the first two tables, keeping the existing trailing comma after the last element probably makes the formatter stay one-per-line on its own. For FileAndFolderExist there is no trailing comma, so I break the list manually and let continuation lines align under the first brace. That is the least disruptive option for that table. Changing the formatter configuration for the whole project would reflow far more than these tests, so I'll avoid it.

Nothing about the data changes. The strings, the expected booleans and their order stay identical, including the escaped backslash, the newline case, the five-character embedded-NUL string and the é case. The loops that follow each table are untouched. I should check that the formatter doesn't re-pack the lines on its next run. The tests themselves are the check: they should pass unchanged with the same case count.